Tests that read back the PDFs we print can only see individual words with their boxes, or all words of a file in page order. They cannot check what a reader actually sees: whole lines of text in reading order. This makes it awkward to assert that a report's title, narrowing line or table rows came out as expected. We need a way to read a generated PDF line by line, top to bottom and left to right.

The helper file already parses a tool's output into pages, and each page into words with a text and a box. Words flattens all pages into one list of words. That is enough to find one word, but a test that wants a whole heading or a table row has to rebuild the layout by hand. I will build lines from a page's words. I sort them by the vertical middle of their boxes. Starting from the first word not yet placed, I gather the following words whose middles lie less than half that first word's height below it. I sort that group by left edge and join the texts with spaces. A second helper joins the lines of every page, one page after another.

The page is taken by value, so sorting it never disturbs the caller's copy. I need algorithm for the sorts. I measure the tolerance from the first word of a line, not from the word before it. That stops a slightly staggered run of words from drifting down into the next line. Words in neighbouring table cells share a baseline, so a row should come out as one line. A test should pin this down: a printed register report reads back with its title, its narrowing line and each row as separate lines in order.